The channel-lock blink timer is only given its 2-second interval and its timeout handler at the very end of the main window constructor, after hooks and the channel window provider are registered. If anything starts it earlier, it may run unconfigured. It should be ready as soon as the lock timer is.

Right now the constructor configures tmrChLock, with a 30000 ms interval, its connection and a start, and then registers the file command hooks, the com-port hook and the channel window provider. Only after all that does tmrChLockBlink get its 2000 ms interval and its connection to tmrChLockBlink_Timer. Those registrations hand out callbacks that reach back into the window. If any of them runs during construction and starts the blink timer, probably through touchChannelWindow or the lock logic, the timer would fire with Qt's default interval of 0 and no handler attached, so no blink happens.

I am moving the blink timer's interval and connect to sit directly after the tmrChLock block, before any hook or provider is registered. I keep it stopped, because blinking should only begin when the lock logic asks for it. Nothing else needs to change. A test should build the window, start tmrChLockBlink, and check that its interval is 2000 and that a timeout reaches the handler.